The Korean translation test holds two checks that each read the .ts file and judge its entries by their own rules. Only the check on the committed file confirms that the file holds more than 200 texts, that every translation keeps its source's %1.. placeholders, and that leading and trailing line ends match. The check on the freshly lupdated copy looks only at entry types. The two should apply one set of rules, so that a copy lupdate has just rewritten is held to the same standard. The file should also move to Qt's shorter string literals, as the other tests are doing.

Today readTs walks the XML and builds a list of Message records holding context, source, translation and type. There are free helpers named() and placeholders(). Each test slot then runs its own loop over that list. everyEntryTranslated asserts that there are more than 200 messages. It flags a non-empty type or a blank translation, then a mismatch in placeholders, then a mismatch in the leading or trailing newline. The lupdate slot flags "unfinished" as having no Korean and any other type as no longer in the sources. So a copy that lupdate rewrites is never checked for placeholders, line ends or size, and the two loops can drift apart because nothing ties them together.

I want one function that reads a file and returns what is wrong with it, with both slots calling it. The only thing that really differs between them is how an unfinished entry is described: " is empty" for the committed file, " has no Korean" after lupdate. So I pass that wording in and keep everything else shared. The lupdate slot still wraps the list in its "run: cmake --build build --target update_translations, then translate" hint. I fold the Message list away entirely and judge each entry as its translation element is reached. The source comes before the translation inside a message, so the last source read belongs to it. The context name is likewise the last one read.

The order of checks is deliberate. Type "unfinished", or no type and a blank translation, comes first and gets the caller's wording. Any other type, such as "vanished" or "obsolete", is reported as " is " plus the type. Only a finished entry is then compared for placeholders and for line ends, because comparing an untranslated text would only add noise. One small thing changes in the wording: an unfinished entry in the committed file now reads " is empty" rather than " is unfinished". A vanished entry after lupdate reads " is vanished" instead of the longer parenthesised form. I accept both, since the name and type still say enough.

The size floor moves into the function. I count messages by source elements, and if there are not more than 200 I return a single fault naming the file as holding too few texts. That way an empty or truncated file, or a copy lupdate emptied, fails in both slots with a readable line instead of passing vacuously. In the loop, after reading a name or source element, the reader sits on its end element, so I skip anything that is not a translation and carry on. The placeholder regex and its collector become a static and a lambda inside the function.

Alongside this I switch the file to Qt::StringLiterals: _s for QString, _L1 for comparisons with xml.name(), and char16_t literals for single characters. The build-time macros ORVANE_SOURCE_DIR and ORVANE_LUPDATE are concatenated after an empty u"" so the whole literal is UTF-16 before _s applies. The Korean expectations in installedForKorean are carried over unchanged as u"..."_s. Other tests in the project are getting the same treatment, so this keeps the style consistent.

For testing, both slots should still pass on a good file. To check my work, I'd hand-edit a scratch copy, dropping a %1 from a translation, adding a trailing newline, or marking an entry unfinished. Each should produce its own line, and a file cut below the floor should produce the too-few-texts fault.